The grid's cell delegate and header look up the owning grid by downcasting their Qt parent() every time they style an item or section. That only works while the parent really is the grid. If either object is ever reparented, or built with some other parent, the cast silently yields a bad pointer and painting misbehaves. Both should keep a typed reference to the grid they serve, taken at construction, so padding trimming stays tied to the right grid.

Right now TrimmedCells inherits the QStyledItemDelegate constructors wholesale and takes any QObject parent. TrimmedHeader takes a plain QWidget. In initStyleOption and initStyleOptionForIndex, both then do static_cast<const FlexGrid*>(parent()) to ask trimsPadding(). Nothing in the types guarantees that parent is a FlexGrid, and a static_cast gives no check. The contract "my parent is the grid" exists only in the minds of the callers. Switching to qobject_cast would add a per-paint runtime check and a null path to handle, and it would still depend on the parent never changing. Instead I'll have each constructor take a FlexGrid*. It passes the grid to the base as parent and also stores it in a const FlexGrid* grid_ member, so the compiler enforces the relationship and the lookup is a plain member read.

The delegate loses its inherited constructors, so any place that built it with a bare QObject must now pass the grid. The header's constructor likewise changes from QWidget* to FlexGrid*. I still need to look at the construction sites in FlexGrid to confirm they pass this. Lifetime is fine, because the grid is the Qt parent and outlives both objects. While I'm here I'll sort the includes alphabetically. A test should check that cell and header text gets trimmed exactly when trimsPadding() is on, and that wrapping is turned off for cells either way.